The worst-case block benchmark reports only the single worst block, the worst block after the first second, and the average realtime factor. So it cannot tell one rare spike apart from frequent heavy blocks. It should also report how many blocks take more than ten percent of the block's real-time budget.

Right now worstCaseBlock times each processed block and keeps three running aggregates: the maximum elapsed time, the maximum after block 1500, and the total. After the loop it uses blockSeconds, which is computed there as blockSize / sampleRate, to get worst_block_share, worst_share_after_1s and realtime_factor. Those numbers show the peak and the mean but say nothing about how often blocks come close to the deadline. That frequency is what matters for dropouts under load.

I'll keep a separate count of blocks whose elapsed time is strictly greater than 0.1 * blockSeconds and publish it as a state counter. The comparison has to happen inside the loop, so blockSeconds moves up before the loop instead of being computed after it. The value itself doesn't change. The count is std::int64_t, matching block, and it is cast to double for the counter map. It covers every iteration, including the first second, the same way worstSeconds does. I'm not adding a post-warmup variant for now. Later I should probably check whether any report parsing expects a fixed set of counters.